The drum voice's guard counts every block it silences, but tests cannot tell whether a trip came from a non-finite sample (NaN or infinity) or from a finite but excessive level. Tests need that distinction so they can check NaN/Inf handling specifically.

Right now processVoice takes each channel's peak with vec::max_magnitude, ORs isBroken over those peaks, and keeps the largest peak. When the guard fires, it clears the block, zeroes blockPeak and bumps guardTrips. Nothing records why it fired. I'd rather not rebuild the reason from the combined peak afterwards, because std::max can lose a NaN depending on argument order. So while going through the channels I'll also track whether every channel peak passes std::isfinite, and that needs <cmath>. This assumes max_magnitude passes a NaN or infinity on in its result, which I should confirm.

When the guard trips and some peak was not finite, I bump a second relaxed atomic counter, nonFiniteGuardTrips. I declare it in the header next to guardTrips and update its comment. Since both counters are only observed by tests, relaxed ordering is fine. The guard's behaviour itself stays as it is. A test should feed a NaN into one channel and check that both counters go up. It should also feed a large finite blow-up and check that only guardTrips moves.